The screen probe carries its own private copy of how the art sheet is read: how picture numbers map to cells, including the mirrored half, which pixels the mask marks opaque, what colour each pet pixel has, and which colours belong to the sheet apart from the cyan key. If the sheet's layout or mirroring ever changes, the probe can quietly drift from what the pet really draws and start judging screenshots against the wrong pictures. The probe should read pictures through one shared definition, and what it checks on screen should stay exactly the same.

Today the probe works out the sheet geometry itself. It sets side from art_cell_size, counts images as art_sheet_columns times art_sheet_height / art_cell_size, and doubles that so plain images come first and mirrored ones follow. It builds a MaskSheet from art_mask, and maps picture p's pixel to sheet coordinates in sheet_x and sheet_y, flipping x to side - 1 - x when p >= image_count. picture_opaque asks mask_sheet_opaque, picture_rgb looks up the palette index in art_sprites, and sheet_colour scans art_sheet_colours while skipping art_key_index. That is a second copy of knowledge the drawing side must also have, and nothing ties the two together.

I want to lift all of this into a shared unit, sheet_pictures.h, and have the probe include it in place of art_data.h and outline.h. The probe only needs the picture view: a side, probably the picture count and key colour, and the opaque, colour and sheet-colour queries. I keep a local side bound to picture_side so the rest of the file, which uses side throughout, stays as it is. screenshot_margin and grip_reach, and the pattern_rgb and pixel_rgb helpers, stay here because they concern the screen rather than the sheet. I still need to check that no remaining line in this file touches art_data.h or outline.h names directly, such as art_rgb, which goes with the rest.

The delicate parts to keep identical are the mirrored indexing, where a picture at or past image_count reads its cell flipped horizontally, the inverted flag of the mask, and the key colour staying out of the sheet colours. A test should confirm that picture p and p + image_count agree pixel for pixel under a flip of x, that opacity matches the mask in both halves, and that sheet_colour rejects the key but accepts every other palette entry.